In the product picker, pressing Insert opens the add-product dialog. When the clerk closes that dialog without saving, nothing should be written to the operation log, because no product was added. The picker test should check that a cancelled add leaves the log untouched.

The test clerkPicksSeveralProductsAndAddsAMissingOne already checks that a product added through the picker leaves a "新增产品" entry as the newest row in piOperation. It does not check the other side. Probably the log entry is written when the Insert dialog opens or returns, not only when a product is actually saved. If so, a rejected TfrmAddGuige could still leave a row behind. Whether the picker code itself needs a fix still needs a look; it depends on where the logging call sits.

I will read the piOperation row count before the new step. Then I press Qt::Key_Insert through ProductPicker::key inside f.inDialog, reject the dialog, and compare the count again. Counting all rows is stricter than looking at the newest FFunction value, because a stray entry of any kind would fail it. I place the step after the successful add, so that any product-list refresh after it sees the same data.